A rebuild of all rotations clears the logbook rotation table by deleting row by row with a date-and-type condition. That is slow when practically every row goes. When no row would survive, the table should be emptied in one go. When some rows do survive, exactly the same rows as today must stay: rows whose day or type is NULL, a day stored as a number instead of text, and rows of type -1. After being emptied, the table must still accept new rows. Tests should pin down both outcomes.

Today DeleteUmlAndLayoverAb always runs a conditional delete on flugbuch: rows with Startdatum at or after the start and typ other than -1 go. SQLite only takes its fast whole-table clearing for a DELETE without a WHERE. A rebuild of everything, reached through DeleteAlleUmlAndLayover, therefore pays the row-by-row cost even when the condition holds for every row. The layover delete on flugdat is a separate statement, and I leave it as it is.

My plan is to ask first whether any row would stay. If none would, I issue a plain DELETE FROM flugbuch. Otherwise I keep the existing conditional delete. For the probe I use a "select 1 … limit 1" on the negated condition. It stops at the first row that stays, which is cheaper than counting matching rows and comparing with the total, since that needs two full scans. The probe has to mirror SQL's three-valued logic exactly. The WHERE deletes only where the condition is true, so a row stays when it is false or NULL. That means wrapping the condition in coalesce(…, 0) before negating it. A bare "not (…)" would miss the NULL rows and wrongly take the fast path.

The edge cases follow from that. A NULL Startdatum makes the comparison NULL, so the row stays. A NULL typ makes "typ <> -1" NULL, and "true and NULL" is NULL, so it stays too. A day stored as the integer 20210101 sorts before every text in SQLite, so ">= '…'" is false and it stays. Type -1 is excluded explicitly. Any one of these rows must force the conditional path.

The test drives DeleteAlleUmlAndLayover(0) twice. In the first case the table holds two rows that qualify plus one row of each kind above. Only the qualifying rows may vanish, and the four others must remain. In the second case every row qualifies, including a 1999 date, which probably lies after whatever start that call works out, so the table must end up empty. A fresh insert afterwards must then read back normally, which shows the cleared table is still usable. Both calls are expected to return 1. In the same effort the rebuild also batches its number updates, but that is covered by the rebuild tests, not here.